The INL chart on the linearity page shows only the INL curve and the two ±limit lines. It should carry one more overlay series, appended after the limit lines, so readers get that extra visual cue without the existing curve or limits changing.

Today the INL view's chart holds three series. Index 0 is the INL curve. Index 1 is the upper limit, from (0, 1000) to (65535, 1000). Index 2 is the lower limit, ending at (65535, -1000). The test in ReadbackPlot asserts exactly that count, so the new overlay breaks it unless the expectation moves to four. I add the new series after the limit lines rather than before them. That keeps indices 1 and 2 pointing at the limits, so the existing point checks stay valid and anything else that indexes these series probably keeps working. The DNL side, which has no limit and no lines in this scenario, should be left alone.

The test now includes ChartView.h. Probably inlView() returns a ChartView, or the overlay is reached through it, so the test needs the full type. The test should pin the count at four and confirm the limit series keep their positions and points.